Both simulation pages, Pelka and ZT, repeat the same browser-adjacent plumbing. Each page listens separately to the filter thread and the store-information thread, and keeps its own save, convert and store buttons and its own online indicator. Each also implements its own wait label, "click load again", store-button-off and signed-in handling, and runs the four dialog flows by itself. The two copies can drift apart, and a fix made on one page can be missed on the other. I want both pages to share one implementation of this behaviour. Each page should keep only what truly differs, such as how it saves a preset and what it does on a cabinet source change or a preview.

The shared cabinet browser base currently holds only the browser's own parts: search, filters, menus, header, details panel and wait label. Its doc comment says it is message-thread only, with one exception. That exception is the two atomics filterResultsReady and storeInfoReady, which the filter and store threads raise for the page's timer. Today those atomics are raised by each page's own filterFinished and internetInfosFinished overrides. PelkaComponent and ZTComponent each derive from FilterThread::Listener, InternetInfosThread::Listener and privately from FlowPage. Each also declares saveButton, convertButton, storeButton, onlineIndicator, the logged-in and logged-out images, a unique_ptr to EditorFlows and the getFlows accessor, and each implements the same FlowPage callbacks. So the duplication is structural, not accidental.

My plan is to move all of that into the base class. It will derive publicly from both thread listeners and protectedly from FlowPage. It will hold the three button pointers, the indicator and the two images as members, and the flows pointer, commented as made by the page once its controls exist and destroyed first by the page. The base will implement filterFinished and internetInfosFinished, which just set the atomics. It will also implement convertToArcade, transferCurrentCabinet and openStore, plus the FlowPage callbacks it can answer itself: showWaitLabel, hideWaitLabel, clickLoadAgain, turnStoreButtonOff and showSignedIn. cabinetSourceChanged and previewArrived stay on each page because they touch page-specific controls. savePreset also depends on the page's preset handling, so I make it pure virtual in the base and have each page override it.

The base also needs to register and unregister with the threads. I'll add startListening and stopListening, both taking the page's KeyListener. startListening sets wants-keyboard-focus, adds the key listener, registers with the store thread if the session has one, registers with the filter, and clears both ready flags. stopListening unregisters from the store thread and the filter, then removes the key listener. Keeping the key listener in these calls means each page makes one call each way instead of several. The destructor becomes override = default, because the listener bases bring virtual destructors.

The flow buttons then get routed through browserButtonClicked. A click on save, convert, load, store or view-cart dispatches to the matching flow. Save goes to savePreset, convert to convertToArcade, load to transferCurrentCabinet, and store or view-cart to openStore. The important edge case is that these flows run dialogs in nested loops, and the page may be deleted while a dialog is up. So that branch must return straight away, with nothing of the page touched afterwards. I'll note this in the doc comment and in the code. Each page's button handler must follow the same rule once browserButtonClicked returns true after a flow.

Other code needs changes too. Each page's constructor must fill in the shared button pointers, load the images into the base members, create flows, and call startListening. Each destructor must reset flows first and then call stopListening. The page-side thread and FlowPage overrides go away. Code that called page.getFlows() keeps working through the base accessor. I still need to check whether anything reached the page's private FlowPage methods, and whether the protected inheritance of FlowPage still lets EditorFlows hold the page as a FlowPage&.

For tests, I would check these behaviours. Filter and store completions set the ready flags from a worker thread, and startListening clears them. Each flow button triggers exactly its flow, with view-cart and store both opening the store. Both pages still show the wait label and the signed-in indicator the same way as before. Closing the page while a flow dialog is open must not touch freed members.